Applying a patch today loads the whole old file into memory. Large old files therefore cost a lot of memory, or the patch fails outright. Applying a patch should need about the same memory whatever the old file's size. It should also leave nothing at the destination unless the old file's MD5 has matched.

Today, applyPatchFile hands the decoder the old file as one in-memory source. That source is built the same way as the encoder's, with sourceBlockSize treating the whole file as a single block up to 64 MiB. Decode memory therefore grows with the old file. I want the decoder to pull the old file from disk in small fixed blocks of 2 MiB. A handful of them stay cached in slots that are reused least-recently-used first, because copies jump back and forth between nearby places. A block that can't be read whole is served short and never null, so the decoder reports a short source instead of looping. The encoder keeps its in-memory source, so the header comments for applyPatchFile and sourceBlockSize need rewording to say which side does what.

Since the old file is no longer hashed up front from memory, output may be produced before the MD5 is known. So I write it beside the destination and move it into place only on a match. An earlier file at destPath must survive a mismatch, and no temporary may be left behind. Tests should cover copies jumping across more blocks than are kept, copies across block borders, edits to the first and last bytes, an old file that changes during decoding, and an existing output surviving a failure.